When the check in SendSessionTest that the first error row's ErrDescription equals the server's closing reply fails, the failure message does not show the two texts readably. It should print both strings so a failing run shows what the server said and what got stored.

The test AServerThatClosesWithAReplyEndsTheMailingOnItsWords compares two QStrings with EXPECT_EQ: the first row's ErrDescription from ErrorTableStore and the closing reply. Google Test probably has no printer for QString here, so on a mismatch it most likely falls back to dumping the object's bytes. That says nothing about how the texts differ. The neighbouring assertions in this test already stream lines.join('|').toStdString() and StoredMailing::sendLog().toStdString() so their failures read as text.

I am choosing to compare the toStdString() forms of both sides. Equal QStrings give equal UTF-8 strings, so the check is no weaker, and std::string prints as a quoted string. Adding a PrintTo overload for QString would help every test, but it belongs in shared test support and is a larger step. The value(0) call stays, so an empty table still gives an empty description and a readable mismatch instead of a crash.